An aircraft database whose file ends partway through a record will not open at all today. The user is told it is damaged and loses access to every intact aircraft in it. It should instead load all the whole records and warn the user, in German, that the last aircraft was incomplete and not read. The damaged original must not be lost, so it is kept as a ".bak" copy before the first save over it. This applies to old-format files too.

Right now ReadPlaneFile rejects any file where the length after kPlaneHeaderSize is not a multiple of the record size for the format, and it returns BadLength. The document treats that like an unreadable file: it protects the file, shows an open error and refuses to load. So a single truncated trailing record costs the user every good plane before it. The count is already computed by integer division, so the whole records can be read as they are. I'll drop the BadLength result, record the condition as a damagedEnd flag on the contents, and let the read succeed. PlaneReadMessage loses its BadLength case. A new PlaneDamagedEndMessage builds the German notice and takes a flag saying whether to mention the ".bak" copy, because the command-line tool probably won't make one.

I don't want to refuse, and I don't want to silently truncate. Saving over the file would destroy the partial bytes, so the document keeps a flag. On the first save to the same path, it copies the file to ".bak" and fails if that copy can't be made. Then it clears the flag, so later saves leave the copy alone. Old-format files show the damage warning before the conversion question, and the conversion save makes the backup. Tests need to cover a cut current-format file and a cut format-1 file, and the two "partial record" cases no longer belong under broken files.